Today nothing stops two of our programs, or one of ours and another serial tool, from opening the same serial line at once. Each then swallows replies meant for the other, and the failures look random. A second opener should be refused with a clear error, "<port> is in use by another program", and the port should not count as open. Once the first holder closes, the port must open normally again.

As far as I can tell, TComPort's open path just opens the device and configures it. It never checks whether anyone else holds the line, so a second TComPort on the same path succeeds. On a real line that causes interleaved, stolen replies. The only failure it explains well today is permission denied, which already names the device.

There are two kinds of holder I want to catch. One is another instance of our own code. It should take an exclusive, non-blocking advisory lock on the open descriptor and also leave a lock file in /var/lock, the convention other serial tools look for. The other is any program that only flocks the device itself. Checking just a lock file would miss that second case, and checking just flock would leave tools that honour /var/lock unaware of us. So I do both. On refusal, open has to close the descriptor it just opened so isOpen() stays false, and it raises EComPort with the cause "<path> is in use by another program". Close has to drop the lock and remove the lock file, or the port stays refused after its holder is gone. Where the lock file is written and whether a stale one is reclaimed still needs a careful look.

The test runs over a pseudo-terminal for both holder kinds, with a scoped trace to tell the runs apart. For each holder it checks four things: the exception is thrown, its exact cause text matches, the second port reports not open, and the second open succeeds once the holder releases.